Computing MD5 digests costs more than it should. The digest context wraps Qt's general-purpose hash object, which is heavy to create and hold for what is often a short input hashed many times. Digests should get cheaper, with results and the existing MD5 API unchanged.

Today the digest context holds nothing but a QCryptographicHash in Md5 mode, and the context functions presumably forward to it. That object probably keeps its state behind a private heap allocation and may dispatch to a backend, so every context pays for setup even for a few bytes. I will make the context plain data instead. It holds the four 32-bit chaining words, set to the standard initial values, a 64-bit count of bytes added so far, and a 64-byte buffer for the tail that has not yet filled a block. The header then no longer needs the QCryptographicHash include. Keeping the same struct name and function declarations means callers need no change.

The implementation file has to change with it. MD5ContextInit must reset all three members explicitly, because the default member values only apply at construction. The update step fills Pending, runs the block transform on each whole 64-byte block, and keeps the remainder, which is Length modulo 64. Finalization pads with 0x80 and zeros, appends the bit length, which is Length times eight, in little-endian order, and writes the state out little-endian. Tests should check the published MD5 vectors, including the empty input. They should use inputs of 55, 56, 63, 64 and 65 bytes to exercise the padding boundary, and confirm that feeding input in uneven chunks gives the same digest as one update. The upper-case hex output should also match what it produced before.